The main image window carries too many jobs. The broadcast message is handled by members on the window itself. Those are the check for a news message, the handling of the downloaded reply and the message box it shows. Captures, the toolbox, tray mode and the output commands sit on the window in the same way. This makes the window hard to follow and hard to test in pieces. The broadcast behaviour should belong to its own part that the window owns and exposes. Its tests should then drive and inspect that part directly, and the behaviour users see should not change.

Today the broadcast tests call straight into the window. They use startBroadcastFetch to begin the check, broadcastArrived to feed in a reply, and msgBox to look at the message box. The window also has a tmrBroadcast single-shot timer that leads into the fetch. The fetch itself is a BroadcastFetch child named "Inet1". The same pattern holds for captures and the toolbox, where tests read AutoCaptureActive, OptTool, miCurrTool and miPenWidth off the window. Other test files are moving those reads to capture() and toolbox() accessors. The window constructor is also gaining a createCollaborators step.

I am moving broadcast into a notice object declared in mainwindow/BroadcastNotice.h. The window hands it out through a broadcast() accessor. Start, arrival and the message box then live there as start(), arrived() and msgBox(). I could keep thin forwarding methods on the window so the tests stay as they are. That would leave the window's surface as wide as before and hide where the behaviour really lives. So I am updating the callers instead, the same way the capture and toolbox tests are being changed.

Behaviour has to stay exactly the same, and the existing tests already pin it down. With HideMsgID set to "42" and a newer message available, the box appears. It has the title "News ", message id "43" and label text "Version 3.1", and the tracking request follows the file request. When only the file request happens, no box appears and there is no second request. A reply handed to arrived() on a fresh window must not show a box. Closing the window while a fetch runs must abort it. That test still finds the fetch with findChild on the window under "Inet1". The notice object therefore probably needs to parent the fetch so it stays in the window's tree with that object name, and I should check this when writing the class.

Beyond the tests, the window has to include BroadcastNotice.h and create the notice among the other collaborators. Its timer path has to route into the notice. Any slots the window connected for the broadcast reply need to move as well. While I am editing the includes, I will also put settings/Registry.h in its sorted place.